The filter panels (Pencil, Watercolor, Pastel, Paint blend, Watermix, Oil) are now built from the filter descriptors, where each used to lay out its own rows. Nothing checks that users still see the same thing. A wrong range, tick spacing, label, missing "%" unit or inverted direction would slip through without notice. I want a test that records, for every shown slider row of every panel, exactly what appears, in order. It should also confirm that every descriptor row has its control and that hidden rows stay hidden, so the rebuild can't quietly change the dialogs.

The panels are created by name through create_panel, and the existing tests check unknown names and default values. Each panel now takes its rows from a descriptor (panel->descriptor().rows, entries of ParameterSpec) and no longer builds them by hand. The existing tests cover what values the panel gathers. They don't cover what it looks like. A descriptor entry with the wrong minimum, a tick interval of 25 instead of 64, or a dropped unit label would still pass every test.

I'll add a data-driven test, rowsLookAsBefore, with one row per panel name. For each panel, the expected data is a QStringList, one string per visible slider row, top to bottom. Each string holds the label text, min..max, tick interval, then "%" if a unit label follows, and "inverted" if the slider's controls are inverted. A single flat string per row keeps the expectations readable, and QCOMPARE on the lists shows exactly which row differs. Pastel, Paint blend and Watermix share one stroke list, because the same rows are expected for all three. Oil gets its own list, with Strokes 0..30 and an unmarked Precision, and it includes two "Details:" rows. Matching on label alone would therefore be ambiguous, and I rely on order.

To read the rows, I walk the panel's QGridLayout by position. Column 0 is the label, column 1 the FilterSlider, column 3 the number field, and column 4 an optional unit QLabel. The positions come from how the panels lay out their grid, so I should confirm they match the shared builder. Grid rows without a FilterSlider in column 1, such as combo boxes or spacers, are skipped. That also skips hidden slider rows only if they aren't in the grid, so I need to check how the builder places hidden entries. If they do sit in the grid, the expected lists would need them, or the walk should skip sliders where isHidden() is true. Where a slider is found, the label must exist, so I use QVERIFY on the cast rather than crash on it. I also check that the widget in column 3 is slider->field(), so a field from another row can't end up beside a slider.

Walking the layout alone wouldn't catch a descriptor row that never got a control. So I also loop over descriptor().rows. A Choice entry must have a combo under its key, with as many items as the entry lists choices. Any other entry must have a slider under its key, and if the entry is marked hidden, that slider must report isHidden(). QVERIFY2 with the key as message makes a failure easy to find.

This test needs QGridLayout and QLabel includes, plus the two new slot declarations next to the other data-driven tests. It relies on makePanel, combo(), slider(), field() and descriptor() being reachable from the test. I need to check that these accessors exist with those names.

The expected values are the ones the hand-built panels showed. The point of the test is to pin those down so the descriptor-driven build can be compared against them, and it's fine for the test to fail until the descriptors match.